The test AStalledPageAnswersNothingWhileTheRunLoopTurns is flaky on loaded machines. It requires at least five ticks of the run-loop ticker while a stalled page fails to answer, and busy hosts drop ticks. The test should stay stable under load and still prove the run loop keeps turning during the wait.

The test asks a stalled page for document.title, expects an empty answer within 10s, and then checks that ticker.ticks is at least 5. The ticker fires every 50 ms while the answer is waited for, up to the wait's bound. On a loaded machine the timer callbacks are starved or coalesced, so five ticks is not guaranteed even though the loop did spin. That makes the test fail for reasons unrelated to the behaviour it covers.

The property that matters is that the loop turns during the wait, not just once when the answer returns. One tick fits either case, but two cannot come from a single turn at the end. So I lower the bound to 2 instead of lengthening the wait or the interval, which would slow the test and still not be reliable. I also add a comment explaining why. The other assertions stay as they are: the empty answer, the 10s bound, and the final check through stringByEvaluatingJavaScriptFromString.